The command-line print command can only produce the label printouts: armbands, entry labels, mail labels and judge labels. The show reports the program prints from its windows cannot be produced without the GUI. These are award cards, exhibitor slips, entry confirmations, the exhibitor index in its full-page, booklet and document forms, the class list, the data input check, the special notes and the pre-paid catalogue listing. I want each of them reachable from `brindlewick-cli print` with sensible options. The document-style reports should be able to write RTF when the output file ends in .rtf. This lets shows be scripted and tested end to end.

Today the kinds table in the print command has four entries. Each pairs a name, an options synopsis, a one-line description, a ShowNeed value and a handler. The label kinds produce a PDF through the Qt PrinterCanvas that the PrintJob carries. The help text says --out is "the PDF file to write" and documents only the label kinds and --start. The GUI's reports already exist behind the print layer. There is a rich-text printer and an RTF writer. The CLI just doesn't expose any of it.

I plan to add ten kinds: cards, slips, confirmation, index, index-booklet, index-text, class-list, verify, notes and prepaid. All of them need a show, so each is ShowNeed::Required. The handlers go into a separate reports source file, declared in the shared header next to the label handlers, so this file stays the dispatcher and help text. Each table row carries its synopsis so findKind and the usage listing pick them up unchanged. The help text gets a paragraph per kind. It also gets a note that confirmation, index-text, notes and prepaid write RTF when --out ends in .rtf, and the --out line changes to mention RTF.

Two small helpers belong here because several handlers share them. First, kindOption only handles valued options, and cards (--championship, --all-classes) and index (--phones) need bare flags. So I'll add kindFlag, a plain find over the option list. Second, four reports are rich documents built as a RichDoc. Instead of each handler choosing the output, writeDocument lowercases the extension of job.outPath so ".RTF" counts too. For .rtf it calls saveRtfFile and reports the error it returns. Otherwise it runs printRichDoc on the job's canvas. That call returns a count, and I treat anything not greater than zero as a failure that says "cannot write" with the path. Both failures return kExitFailed and prefix messages with "brindlewick-cli print:" like the rest of the command. I considered a separate --format option, but keying on the extension matches what the help already implies for --out and keeps the command line short.

The edge cases are mostly refusals the handlers must make with exit status 1 and no file left behind. Cards on a show with several breed judges should give the program's own "Not Done Yet for More than ONE Judge" message plus a hint about --judge. An unknown judge, a confirmation for a record number that doesn't exist, and a --dog matching nothing should also fail. Wrong command lines must still exit 2: an unknown kind, a bad --placement value, an unknown option, or --order other than input or name. The "cards --out x.rtf" case is also in the exit-2 set. That probably means the PDF-only kinds reject an .rtf output during argument checking. I still need to check where that validation lives.

The test should run the real binary against the sample club. For every kind it should assert exit 0 and check the first five bytes of the output file: "%PDF-" for PDFs and "{\rtf" for RTFs. Confirmation should be covered in both formats. A second test should pin down the refusals above, including the judge message and that c.pdf is not created. It should also pin down the exit-2 cases.

Outside this file, the header gains forward declarations of RichDoc and RichPrintSetup, and the build needs the new reports source. The includes here grow by cctype for tolower plus the RichTextPrinter and Rtf headers.